The Wine end-to-end suite drives the real window against the emulated board, but it does not yet cover measuring by keyboard or the measurements window. F5 and F6 are meant to start and stop measuring from the keyboard, and the window is meant to read the trace's figures. Nothing checks either of these under Windows message delivery. I want an end-to-end test that presses F5 and F6 the way Windows delivers them. It should confirm that the measurements window reads the board's known sine correctly over the full history, and that the reading survives the stop. The test must stay stable and not depend on where the mouse pointer happens to be.

Today the Wine fixture builds a TForm1Window, shows it, and waits for the board. It simulates clicks on the start picture, and it has no helper for keystrokes. The form is gaining menu entries with F5 and F6 shortcuts, a Ctrl+M entry for the measurements window, and a TTraceReading fed on every redraw. RedrawFromHistory now clears Reading.Figures, adds each plotted volt value and calls ReadingChanged. That gives the test a condition to wait on: once Reading.Figures.Count() equals TForm1::kHistoryLimit, the trace holds a full history.

For keys, I want them to arrive the way Windows sends them. Going through the window's native message queue exercises the real shortcut path under Wine, and a Qt-level synthetic event would bypass it. So PressKey posts WM_KEYDOWN and then WM_KEYUP to the HWND from winId(). The key-up carries the previous-state and transition bits set in lParam, as a genuine release would. Opening the measurements window by keyboard would pile on a third shortcut. Clicking MeasurementsItem directly is enough, because the window menu tests already cover the menu and its shortcuts. The window comes from window->Readout().Measurements(). It is queried by named values through ValueText("count") and ValueText("peak_to_peak_V"). The second value carries a " V" suffix, so I chop two characters before parsing. After the window opens, focus probably moves to it, so I re-activate the main window before pressing F6 so the key reaches the form.

There is a trap with the pointer. The form can report the sample under the pointer, and a readout follows it. If the pointer sits where the display leaves it, probably mid-screen, it may lie over the chart. Then the readout would update on every tick and add activity that is not under test. Moving it to (0,0) in SetUp, before the window is created, keeps every test in the fixture clear of that.

The test should pin down several things. F5 brings Measuring() true. The history fills to kHistoryLimit, and the count reads "200". The board's 2 V sine gives a peak-to-peak near 4.0 V. I allow a tolerance of 0.010, since 64 samples per period need not land exactly on both crests. F6 returns to Idle(). The measurements window keeps its count of 200 after the stop, rather than emptying when acquisition ends. As in the other tests, no message boxes may have appeared.